If a rip is stopped at the moment a track's output file has just been created, the file can be left with no audio at all. The rip should keep a file that exists as a valid, shorter file, but an APE or MP3 with no frame is useless because players refuse to open it. A stop that lands right after a file is created should still leave that file holding at least the track's first sector of audio.

In ReadTracks, when no track is picked and there is room in the pool, the loop calls StartTrack, sets current to the newest entry in m_reading, and continues. The next pass can notice a cancel before any chunk of that track has been read. The output file already exists by then, because the name message goes out as it is created, so the stop leaves it with no frames. My fix is to read one chunk for a freshly started track straight away, before going back to the loop where a stop is heeded. If that ReadChunk fails I return. If the read already passes the track's end, which can happen with a very short track, I call FinishReading and reset current to m_reading.end(), as the normal path would. I also restructure the start so a failed StartTrack simply continues. Making the encoder close paths write a stub frame would be the wrong layer: it fakes audio, where reading real sectors keeps the file true to the disc.

For the test, the messenger needs a hook on WM_RIP_FILE_NAME so the test can cancel exactly when "B.ape" is announced. I run two tracks through one encoder in APE format and cancel on B's name. Then I check that B decodes to exactly one sector of disc audio. One sector should be the first batch with this setup, though that is worth confirming against Settings().